The local Renren API service remembers every MAC nonce whose time stamp is still inside the window, and it sets no cap on that memory. A client that sends many signed calls, or calls with very long nonces, faster than the window moves can make the service hold an unbounded amount. The service should keep this memory within the same bounds the other local records use. It must never accept a replayable call to stay within them.

Today `authorize` first prunes `usedNonces_` of entries whose time stamp has left the window. It then checks the signature and emplaces "id/ts/nonce" into the set, and a failed insert means a replay. Nothing limits how many entries the set holds or how large they are. A nonce is as long as a header line allows, so the set can grow as fast as callers send. Evicting the oldest entry early, the way `NewestKept` handles `accepted_`, is not possible here, because forgetting a nonce that is still in the window would let its request be replayed. So when the set is full, the new request has to be refused, and it is answered 503 until the oldest entries age out.

I'll add a count bound and a byte bound, both tied to `tools::kRecordLimit` and `kRecordByteLimit`. A running `nonceBytes_` counts each entry as its string plus the tree-node overhead. It is kept in step both when an entry is pruned and when one is inserted. The duplicate check now has to run before the bounds check, so a replay still gets 401 even when the set is full. `authorize` needs a `busy` out-flag so that `handle` can return 503 instead of 401. The byte comparison has to avoid unsigned underflow. The test should fill the set with long and with short nonces, then confirm the 503, the remembered count, the 401 on a replay, and recovery once the clock moves past the window.